A mail whose last line has no line break can be received wrongly today. When the POP3 server sends such a message, it adds a line break before the terminating line, so more octets arrive than LIST announced. That message, and probably the mails behind it, should be read as whole. A message that arrives with fewer octets than LIST named must still count as incomplete. It must not be stored, processed or deleted. The same session must go on to the next message, since order mails that end this way should not be lost or stop the run.

The POP3 client compares what a retrieval delivers against the size LIST gave for that message. A message of 1,050 octets without a final CRLF comes back as 1,052 octets, because the server adds a line break before the dot line. The retrieval code probably counts that difference as a defect, which would make a valid order mail fail. The related orders test suggests the mails queued behind it suffered too. The extra octets come from the server's own framing, so they are no sign of damage. The rule I want is that fewer octets than listed means incomplete, and the listed size or more means whole. The returned text is what the server sent, which is the original text plus the CRLF.

I keep the incomplete path as it is. The error is still of kind Incomplete, and it names the message number, the octets received and the listed total. The message stays on the server, and the connection stays open so message 2 can still be fetched. To test the short case, the loopback relay needs a way to report a LIST size larger than the real one. Inflating the size by 10 makes a 1,052-octet delivery fall short of 1,060.

The test builds an exact 1,050-octet text whose last line has no line break. It checks that LIST reports 1050 and that retrieve returns the text plus CRLF, then fetches a second message in the same session. Through the relay, it checks the exact Dutch incomplete message with 1052 of 1060 bytes. It then checks that message 2 still arrives, that only one connection was made, and that both messages are left on the server.